Converting Python values to and from JSON handles failures badly in a few places. When building a result object runs out of memory, or a KeyboardInterrupt or similar arrives, the caller gets a generic "tyx::internal" "failed to serialize result" error instead of MemoryError or the original exception. Type names and keyword names that contain a NUL cut the error message short. Large or deeply nested converted values should also be owned and released safely. Exceptions that belong to Python's control flow, and running out of memory, should reach the caller unchanged, and messages should show names in full.

Today `PythonSnapshot::to_json` returns a bare `nlohmann::json` built by `entry_to_json`, which returns each element by value and pushes it into its parent. `JsonFromPython` also holds a plain `nlohmann::json`. `raise_serialize_failure` always wraps the pending error into a "tyx::internal" TyxError. `describe_error` and `take_exception_description` decide what passes through by asking whether the error is an `Exception`, each checking in its own way. So a MemoryError or an interrupt raised while building the result gets rewrapped. The values come out as bare json, and their release is not managed for deep trees.

I want the converted value held in an `OwnedJson`, used through `*` and `->`, so one owner governs how the tree is built and freed. To make that work, I change `entry_to_json` into `write_entry(self, index, out)`. It writes each entry into a slot its parent already owns, instead of returning temporaries that get moved up. A partly built tree then always sits inside its owner if allocation throws. The slot it writes into holds no array or object, so assigning to it never has to tear down a nested tree. Both overloads of `to_json` fill a default `OwnedJson` and leave it null for an empty snapshot, as before. Callers such as `parse_vars_option` must dereference the result. For exceptions, I route every decision through `exception_goes_through`, and `raise_serialize_failure` returns early when it says so. The header comments should say that `canonical_to_python` can leave MemoryError set. Type qualnames in "unsupported type" and "not an instance of 'str'" messages, and keyword names, go through `escape_for_display`, so a NUL cannot end the message.

Tests should pin down four things. An interrupt or memory error during serialization arrives unchanged. A type name or keyword with a NUL shows up in full, escaped. An empty snapshot still converts to null. Deeply nested inputs still produce the same JSON, with later duplicate keys winning.